The Export action in the main window does nothing when triggered, and there is no way to export a computed job from the command line. Exporting the listing (CSV, text, spreadsheet, document) or the picture should work from the window, and also headlessly from `kruhomer-cli export`, so jobs can be exported in scripts.

Today the export header offers RunExport, which checks the target through the wizard's options and host, asks its questions and then writes once. There is no way to build an ExportData from a job document, and the only code that fills one is the wizard path. The main window's aExport action is created without a handler, so Ctrl+E does nothing. I want one place that turns a JobDocument plus its JobResults, a precision and a decimal separator into ExportData, with the picture at normal scale. The window then starts from that and puts its own listing text with the user's edits, the listing font, the panel inputs and the scrollbox picture sizes in place of the defaults. The command line uses the data unchanged. I forward-declare JobDocument and JobResults instead of including their headers.

For the command line I split off RunExportTo, which takes a fixed path and const options and skips the target check and its prompts. The CLI needs a QGuiApplication on the offscreen platform for fonts. The window warns when the listing is empty, or when the picture tab is active and has no valid picture. Tests should check that MakeExportData gives the same lines and precision as compute, and that RunExportTo writes to the exact path without asking questions.